The shared setup for the archive-import tests always deletes the rate-code table and its index from the target folder and packs the rate-code table into the archive, so that the import has a table to add. Every test in the suite therefore carries this "missing table" situation, even tests that have nothing to do with it, and a failure there muddies unrelated tests. The case of a table that the folder lacks deserves its own focused test, which can check that table's records directly. The remaining tests should run against a plain folder that already has every table.

Right now `dataFiles` snapshots a folder. For each `.DBF` it opens the table, walks every record from `first()` to `eof()`, and appends every field's `getText` followed by `'|'`. That logic sits inline in the loop, so there is no way to get one table's records without snapshotting the whole folder. The fixture sets up `master` with `createDataFolder` and `encryptTables`. It then removes `RATECODE.DBF` and `RATECODE.CDX` from it, and adds `vek`'s `RATECODE.DBF` to the archive next to `ACCOUNT`, `MASTPER`, `SALECODE` and the ignored `NOTE.TXT`. So every test imports a new table whether it cares about that or not.

I'll move the record rendering into its own small helper, keyed on folder and table name, and have `dataFiles` call it. The `.DBF` entries in the snapshot then stay exactly as they are, and a dedicated test can compare one table in `master` with the same table in `vek` after the import. I prefer this to keeping the scenario in the fixture and picking `RATECODE.DBF` out of the full `dataFiles` map. The map mixes in indexes and memo files, and carrying the scenario in shared setup is the coupling I want to remove. From the fixture I drop the two removals and the archive entry. `RATECODE` then stays in `master` as `createDataFolder` made it and is not part of the import.

Existing tests that expect `RATECODE` to be added, or that list the files an import touches, probably need a look. They should either move into the new test or stop expecting the table, since it is now present and untouched. The new test should remove the table and its index from `master` itself, put `vek`'s table into its own archive, import, and check that the records equal `vek`'s. It may also check through `indexContents` that the index for the new table holds its tags with no disagreements, if the import is meant to build one.